The route table is moving out of a bare per-game vector into a shared, immutable table that the game hands out and swaps whole. `signalHop` still reads the old vector directly, so it breaks once the vector is gone. It must keep giving the same next hop for signal packets.

Today `signalHop` checks that both stars are in range. It checks that `routeNextHop` holds exactly n×n entries. Then it reads the entry at `from*n+to`. It takes that entry only if it is below n, is not `ROUTE_NO_ENTRY`, and is not `from`. Otherwise it falls back to `to`. With the table now shared and immutable (tests compare `routeTable` pointers and go through `routeTableEntries`/`setRouteTable`), reaching into the raw entries from here is wrong. `Game::routeNextStar` already exists and the tests use it. For the cases they pin, it returns the target when no table is built or the indices are bad. So I call it and keep only the one local rule: an entry that points `from` back at itself sends the packet straight to `to`.

I should still check that `routeNextStar` maps a no-entry or out-of-range value to `to`, so the old filtering is really covered. `from == to` keeps its early return. A test worth having: set a self-pointing entry through `setRouteTable` and expect `signalHop` to return the target. Also, with no table at all, the result should be the target.